Stopping the Zel104 master while it is reconnecting after a failed start can take too long. This happens both in the pause before the next connect attempt and while that attempt hangs against an outstation that never answers. Stop() should return promptly in both cases, well under a couple of seconds, so shutdown is not held up by a dead peer.

There is already a test showing that Stop gives up a connect to an unreachable outstation. Nothing yet covers the case where Stop lands in the reconnection cycle, after the role has reported "启动失败". That cycle has two phases. First the master waits before the next connect. Then the connect itself hangs, because the listener's accept queue is full. I want Stop to cut both phases short, so I'll exercise each one by sleeping a short time (200ms) and a longer time (1500ms) after the failure before calling Stop. I'll assert that Stop returns within 2s each time. Whether the reconnect delay and connect timeout actually honour a stop still needs a look in the master code.

To get a peer that hangs every reconnect, I'll let CFullBacklogListener take a count of filler connections, with kFillers as the default so current callers are unaffected. With zero fillers, the master's own first connect completes into the queue and fills it. With t0 set to 1, data transfer never starts, and every later connect stalls.